The LiveUser test that switches input between windows owned by different threads is flaky. Its first bringToFront on "Second Form" can return false. The window's view may already show the last input while its thread is still working. The test should wait until the move is accepted and stay deterministic.

Right now the test calls bringToFront on the "Second Form" id twice and expects both calls to return true. The earlier steps only wait until the gain-focus counters have moved by one. After that, the second window's thread may still be handling the last input, so bringToFront can refuse the move and the first expectation can fail. The fix is to wait rather than assume. I look up the id once and keep it in secondId. Then I use waitFor until bringToFront(secondId) succeeds. After that I keep a single EXPECT_TRUE for a repeat call.

Leaving exactly one more call keeps the check on how often focus is gained. The later waitFor requires the counter to go from 1 to 2, which confirms that the repeated moves together raise it only once. The check that bringToFront(-1) returns false, and the typing into "Second Form" afterwards, stay the same.